Many tests deliberately trigger failed checks, feeding hostile files or breaking preconditions, and then read the failure back through qvAssert. Each of these checks prints "qvscenegraph: assertion failed: …" to standard error, so a fully passing test run is full of lines that look like failures. The passing output should contain no such lines. When a test does fail, its check messages should still appear, because they help explain the failure.

Right now qvAssert::fail records the expression, bumps the failure count and always writes its line to stderr. The test binary's main sets up a GL environment and a state-reset listener, and nothing intercepts those writes. The assertion library needs a way to send the report text somewhere other than stderr: a settable reporter that takes the formatted line. With no reporter set it should print exactly as it does now. I keep counting and lastFailure unchanged so tests that read failures back still work. Silencing stderr wholesale or filtering the output afterwards would hide real diagnostics.

In the test main I add a gtest listener. OnTestStart clears a buffer and marks a test as running. OnTestEnd replays the buffer to stderr only if info.result() reports Failed, then clears it. The reporter I install appends to the buffer while a test is running and prints directly otherwise, so checks raised during environment setup or between tests are not lost. I register the reporter after InitGoogleTest and append the listener next to GLStateReset. The fuzz context probably wants the same quieting, with a reporter that discards everything, since hostile inputs there are expected refusals. A test should pin down that failures are still counted and lastFailure is set while a reporter is installed, and that setReporter returns the previous reporter so it can be restored.